The drifting brightness and colour effect behind the credits' two arcs only exists inside the credits controller. The main menu's idle screen needs the same drift for its gem rays, and the two copies should not diverge. A long frame or a zero period should never produce NaN or overshoot.

Today CreditsColorDrift declares its own nested Arc struct holding level, period, from/to levels, phase time and from/to/current colours. A private static DriftArc advances one arc per frame: when the phase time passes the period, it picks a new target level, period and colour, then lerps by phaseTime / period. That logic is tied to the credits. The idle menu probably wants the same effect under its gems, so I am moving the state and the stepping into a shared type in gui/effects with an Advance(dt) method. Arc becomes an alias for it, so StartArc and the members _arc1 and _arc2 keep compiling, and Update calls _arc1.Advance(dt) and _arc2.Advance(dt). I prefer this to a second copy of DriftArc in the menu code.

While moving the logic I am hardening the division. A default-constructed drift has period 0, so a zero dt gives 0/0. A large dt can leave the phase time past the new period after one subtraction, which gives f above 1. I guard the period and clamp f to 1. The constants and colour range stay the same. The random source switches to RandomInt, so I still need to check that its range matches what RandomValue gave. Tests should pin down that the level stays between its from and to values after a big step, and that a zero-period drift stays finite.